Our GDI handle wrapper can't be moved, and it has no way to swap or drop the handle it owns. So records that own a font can't use it inside standard containers, and they end up with their own unique_ptr-and-deleter code. Make the wrapper usable in those records without leaking or double-deleting handles.

Today GdiObject<T> deletes its handle in the destructor and forbids copying. Because it declares no move operations, it can't be moved at all. That is why FontRecord carries its own unique_ptr with a HandleDeleter: the record has to live in a container, and the wrapper can't be moved there. I'd rather make the wrapper movable and give it a reset than keep a second deleter type for every GDI kind. A move constructor steals the handle and nulls the source. Move assignment uses reset, so the old handle is deleted first, and it guards against self-assignment.

reset needs care with edge cases. Resetting to the same handle must not delete it. Resetting to null just releases the current handle. The moved-from object must hold null so its destructor does nothing. With this in place, FontRecord can hold a GdiObject<HFONT> directly. Call sites that used unique_ptr's get still work, since get keeps its name, but anything that called release or passed a raw pointer to reset probably needs a look. Tests should pin down four things: a move transfers the handle and empties the source; move assignment deletes the previous handle exactly once; reset with the same handle leaves it alive; and self-move leaves the object intact.